When a peer's credentials don't show root or the allowed group, the service server asks the group database whether that account belongs to the group. It does this synchronously, on the event loop. If the name service is slow or times out, such as a directory service that fails after half a second, every other client stalls behind it. That includes members whose hellos should be answered at once. An outsider that reconnects as soon as it is refused can keep the loop tied up, because a failed answer is not remembered. Group lookups should never hold up other peers. Slow lookups should be bounded in number and in time.

Today `admit` calls `peerAllowed`. That function reads SO_PEERCRED and SO_PEERGROUPS, and when neither shows root or the allowed group it falls through to `admitted_.admits(uid)`. That call checks the kept answers and otherwise calls the database's `isMember` right there, on the loop thread. Nothing else runs while it waits. A failed answer (nullopt) is not kept, so an outsider that reconnects in a loop triggers one blocking call per connection. Meanwhile the loop stops accepting and serving everyone else, including members and root.

The answer can't be made asynchronous on the loop itself. The name service functions block and nothing can interrupt them, so a timer can't cut a lookup short. I therefore run each lookup on a detached thread. For the thread to be usable, the admission list has to split `admits` into pieces. One asks only the cache (`kept`, which also drops answers older than their lifetime). One hands out the lookup callable and counts it. One stores an answer (`keep`). `admits` is rebuilt from these pieces. On the server side, `peerAllowed` becomes `checkPeer` returning allowed, refused or unknown. Unknown means the cache has nothing to say. `admit` switches on that, and the old closing and bounds code splits into `refuse` and `serve`, so the two can be called later when an answer arrives.

The detached thread may outlive the server, so it must not hold a raw pointer or a strong reference. I give it a small shared mailbox holding a mutex, an open flag, the executor and a weak pointer to the server. `deliver` posts `groupAnswered` to the executor only while the mailbox is open. Both `close()` and the destructor close the mailbox. So after shutdown a late answer is dropped, and any answer posted before that is still guarded by the weak pointer and the `closed_` check. Exceptions from the callable become a failed answer.

Bounds come next. There is one lookup per uid at a time, and other connections of that uid join its waiting list. At most `maxGroupLookups` run at once, and `maxWaitingForLookups` caps the waiting connections across all uids. A timer of `groupLookupLimit` per lookup marks it overdue and refuses whoever waits. While the thread is still stuck, new connections of that uid are refused straight away rather than queued, so one outsider can't pile up threads. The entry is removed only when the thread answers or the server closes, which also keeps the thread count bounded. When an answer arrives I keep it if there is one, cancel the timer, subtract the waiters from the count, and then call `serve` (which still enforces the total and per-uid limits) or `refuse` with "outside the allowed group" or "the group database could not say". A uid of -1 is refused before any lookup. `close()` has to cancel the timers, close the fds that are waiting, and reset the counters. The destructor closes any fds still waiting.

The header comment should say that lookups run off the loop with these bounds and that kept answers last a minute at most. That minute is the lifetime the admission list enforces now.

The test should use a database that sleeps 500 ms and then fails, with an outsider reconnecting in a tight loop. Members connecting as different uids should get their hellos answered while a lookup is in progress. Their median time should stay well under one lookup's duration, and every outsider connection must be refused.